The console server explains nothing about itself. Its only guidance is a one-line usage message printed after a wrong argument. Someone running it on a machine without a graphical desktop cannot learn from the program where the settings live, what the two start-up questions accept, what Ctrl-D and Ctrl-C do there, which signals reload or stop the server, why a low port may fail, or what the exit codes mean. `kavolsek-console --help` should print a short, complete Czech description of all of this, and `--version` should print the version, so the program documents itself.

Today the messages header for the console program has only `kUsage`, "Použití: kavolsek-console [--bind ADRESA]". The program prints it on standard error after an argument it does not accept. I'll note that in the comment on `kUsage` so its role is clear next to the new text. Like the strings here that hold accented Czech letters, it is stored as escaped single-byte Czech with the readable wording in a comment above it. The help text follows the same convention: a comment with the plain wording, then the encoded literal.

The help has to describe what the program really does, so I'm writing it against the behaviour I know. It covers the Kavolsek.ini file in the current folder with one line "port cesta", and the defaults of port 80 and Kavolsek.xml when that file is missing. It says port 0 lets the system choose a free port. It covers the two prompts, where Enter keeps the bracketed value, end of input accepts what stands, the values get written back, and Ctrl-C during the prompts ends without writing. It says the log goes to standard output and errors to standard error, SIGHUP reloads the timetable and keeps the old one if the new one fails, and SIGINT and SIGTERM stop the server. The privileged-port sentence should match the new listen-failure reason, which names the system administrator or CAP_NET_BIND_SERVICE, so both messages tell the user the same thing. Exit codes are 0 after a signal, 1 when the server could not start or continue, and 2 for a bad option. I need to check these three against the actual exit paths in main before relying on them.

I'm writing one literal, not building it from `kUsage` plus more, for two reasons. Adjacent-literal concatenation cannot include a `constexpr char[]`, and the help's usage block has a second line for `--help | --version` anyway. Keeping a single readable block in one place is worth repeating the first line.

The encoding needs care. A hex escape keeps consuming hex digits, so wherever an escaped byte is followed by a digit or by a, b, c, d, e or f (in either case), the literal has to be split, as in `"\xED" "ch"`. Every such spot in the new text needs that split, or the compiler takes a wrong byte or rejects the literal. The Czech quotation marks also become single bytes in this encoding. Lines should stay under 80 columns as printed, with the option descriptions aligned.

Parsing still has to change. The argument handling must recognise `--help` and `--version`, print the help or the version on standard output, and exit before any prompt or reading of Kavolsek.ini. It must also keep exit status 2 and `kUsage` on standard error for anything else. The `--help` exit status isn't stated in the text; I'd make it 0, as is usual. `--version` needs a version string from wherever the project defines one, and I still need to find that.

Tests should run the console with `--help` through the existing pipe runner and compare standard output exactly with the converted help text. They should check that standard error is empty, that no Kavolsek.ini is created, and what the exit status is. `--version` should get a similar test. An unknown option should still give `kUsage` on standard error with status 2, so the new options don't change that path.